HttpClient::fetch accepts a size cap, but a response without a usable announced length, or one that never ends, can still run memory well past that cap before it is stopped. Today the reply keeps buffering the whole body internally, and the cap is only checked against download progress after the data has already piled up. When a cap is given, the client should hold little more than the cap in memory, stop an oversized or endless answer promptly, and still report TooLarge or Incomplete as it does now. Uncapped fetches should behave as before.

Right now fetch watches downloadProgress, records the received count, and aborts once it passes maxBytes. When a cap is set, it also checks the announced length on metaDataChanged. The body itself is only pulled out with readAll in the finished handler. So QNetworkReply keeps everything in its own unbounded read buffer the whole time. downloadProgress tells me how much arrived, but by then it is already in memory, and it may not fire often enough to keep the overshoot small. With a lying or missing Content-Length and a server that keeps sending, memory use depends on how fast the network is, not on the cap.

When maxBytes is positive, I want the client to read the data itself. I set a bounded read buffer (256 KiB), so Qt stops reading from the socket until I drain it. On each readyRead I append readAll into a shared Progress::body and check whether the size or the announced length exceeds the cap. If it does, I mark tooLarge, clear the buffer, and abort. The announced-length check stays on metaDataChanged through the same lambda, so both paths go through one test. Lowering the frequency of downloadProgress would not help, because it never limits buffering. The uncapped path keeps only the downloadProgress counter, since there is no reason to hold data twice or throttle it.

In finished, I have to pick up whatever is still sitting in the reply. That means a final readAll when not tooLarge, which covers the uncapped case entirely and any tail in the capped case. Then received becomes the max of the counter and the body size. The success branch then moves progress->body into result.body instead of reading the reply, so the existing Incomplete check against the announced length still works. After an abort I skip the final readAll, so a cleared oversized body is not rebuilt. Local files report no announced length, and their data also arrives through readyRead, so they go through the same path.

Tests should cover these cases. A capped fetch of a body over the cap with no Content-Length should give TooLarge. A body exactly at the cap should succeed, since the comparison is strictly greater. An announced length over the cap should abort at the headers. A short body against a larger announced length should still be Incomplete. An uncapped fetch should return the full body unchanged.